Cells from workbooks written by programs like Gnumeric show wrong formats. Those writers number their own format codes from 50 up, but the reader replaces any code at a Chinese date id (14, 22, 27-36, 50-58) with the Chinese date form. The code a file spells for an id should always be used. Built-in codes should only fill ids the file leaves undefined.

Right now the header declares IsLocaleFixedId for the Chinese date ids, and FormatTable::CodeFor asks it before it looks in the file's own codes_. For those ids it returns BuiltinCode whatever the file says. That is fine for a Chinese office file that leaves 14 or 31 implied. But Gnumeric and similar writers put their own custom codes at 50 and above, so a number format there turns into a Chinese date. A narrower rule, such as overriding only codes that look like dates, would still be a guess about the writer. Letting the file's code win is simple and correct: a writer that spells a code means it.

So I remove IsLocaleFixedId from the header. I rewrite the BuiltinCode comment to say it applies only to ids the file leaves undefined, with the file's own code always winning. CodeFor then checks codes_ first and falls back to BuiltinCode. Any other caller of IsLocaleFixedId needs a look. BuiltinCode's returned codes stay as they are. Tests should pin two things. A file defining id 50 or 14 gets its own code back. An undefined 14 still yields the Chinese form, and with legacyDefaults set, an undefined 5-8 or 41-44 still yields the en-US form.